Shallow-copying an entity reference with CopyNode should give a node whose children match the entity. For an internal entity that means the parsed replacement text, read-only like any entity tree. This lets copies stand in for the references they were made from.

Today TXmlDomBuilder::EntityReference builds the expansion under a reference while parsing and then walks the subtree by hand, setting every node read-only. For a reference copied without its children, nothing rebuilds that expansion. My fix is for the DTD validation agent to override FillEntityReference. It looks up the general entity by nodeName and, only when the entity is internal, re-parses its ReplacementText. It uses a standard doc reader chained through a well-formedness checker into a DOM builder, with the builder pointed at the reference. Unparsed or external entities leave the reference empty. A reference that already has children is left alone. If the fragment fails to parse, I remove and free whatever partial children were added. The reference has to be made writable before the parse, and afterwards the whole tree is locked again.

The locking walk is now needed in two places, so I lift it into a free MarkEntityTreeReadOnly and have the builder call it. I'd rather not duplicate it. The test parses a document with &m; and &x; and copies each shallowly. The &m; copy should come back as the nested shape, including the inner &t;. The &x; copy should stay empty. Each copy, and its first child when there is one, should be read-only.